The board emulator's --view window shows the arm moving pulse by pulse, but its overlay's "target" only ever shows the pose of the pose stretch under way, never where the firmware was told to send the arm. The stopped flags the firmware reports are not shown either. The view should show the target and stopped joints that the firmware echoes back, while the drawn arm keeps following the servo pulses. The window also needs to stop depending on the simulator's own options, and the 20 ms servo frame length should stop being hard-coded here.

Today ViewFeed only feeds the view from the pulse side. Each time PulsePose turns a servo pulse into a pose, it calls arm->startMotion({shown, pose, simMillis(), 20}, 0). That makes every 20 ms stretch its own motion, so the snapshot's target is the end of that stretch and its stopped flags are cleared by the 0. The bytes the board writes back are passed to line.write in simulate() and never reach the view, even though they carry the firmware's echo of the frame it accepted and the joints it stopped.

I want to split the two roles in ArmState. aim(target, stopped) sets what the overlay reports, and follow(motion) moves the drawn arm along a stretch without touching the aim. ViewFeed gets replyBytes(), which runs the outgoing bytes through an EchoTarget parser and aims the arm whenever a full echo is read. In simulate() I call it on `out` just before line.write, so the view sees exactly what the host sees. The non-view build of ViewFeed needs an empty replyBytes too. I could have parsed replies inside PulsePose, but echoes and pulses are separate streams. I could also have rebuilt the target from pulses, but that loses the stopped flags.

The 20 belongs to the servo timer. I'll use arm::servoTimer::frameMs from a shared servoFrame.h, so the timer header, the timing bench and this file agree. ArmView currently takes SimOptions, which drags options.h into the board build. A small ViewSetup holding the title and camera preset lets this file pass defaults, and the simulator copies its camera option into it. The ArmState test should pin down three things: the target stays at the aim across successive follow() stretches while the current position moves with them, the aimed stopped flags show in the snapshot, and startMotion still aims at the motion's end and clears the stopped flags.